When the program is killed, log lines from the last moments before the kill can be missing from the day's file at the next start. The journal's writer thread only gets entries to disk on its own within about a second, so a trade's "下单成功" line logged 20 ms before a kill may be lost. Entries should reach the journal file promptly, without waiting on a flush.

The journal's writer thread now puts entries into the file by itself only eventually; the existing test's comment says within about a second. That delay is enough to lose the last lines of a trade when the process is killed right after logging them. I want the writer thread to pick up each entry as soon as it is inserted. A kill-based test in another file pins this down: its sink records what was logged, then raises SIGKILL 20 ms after the first "下单成功", and the next start must file every one of those lines into the day's file, in order.

Making the thread prompt breaks an assumption in ATornWriteIsCutOffAndEveryEntryFiledOnce. It inserts entries[1] and entries[2] before lowering RLIMIT_FSIZE to before + cut. With a prompt writer thread those entries could already be written in full before the limit applies, so there would be no torn write to cut off. So both inserts have to happen after setrlimit, while SIGXFSZ is ignored. Then whichever of the writer thread or flush() writes them meets the full disk. The check that every entry is filed once still has to hold either way. In the first test, only the comment changes: the 20-second polling loop stays, but the entry now arrives without a flush rather than after about a second.